The display-area tool (run mode 14) shows no mouse pointer. The user has to drag the upper-left and lower-right corners of the active display area, but cannot see where the mouse is until a click has already moved a corner. The screen also only redraws after a click. The tool should show the same pointer as the other tools and the rest of the shell's UI. The pointer should follow the mouse while the tool waits, and it should be hidden again when the tool exits, whether that is by Escape or by waiting giving up.

Today `display_area_tool` works directly on the `Session`. `draw_display_area` draws into `s.screen` with `s.font` through `draw_centred_text` and presents the bare screen. The tool also sets the platform screen size from `s.screen` itself. Inside its wait loop it calls `platform::sample_input`, drains `in.ring` and checks each event's scan code for Escape. After a click it calls `platform::wait_mouse_release`. Nothing in this path draws a pointer, and nothing presents while the tool is idle. That is why the user works blind: the only thing that reaches the screen is the frame drawn at the start and after each corner move.

Rather than teach this tool to draw its own cursor, I will run it through a `ui::Kit`, which already owns a pointer, key reading and presenting. I create the kit on the heap with `make_unique`, probably because it is too large to sit comfortably on the stack. I set it up with `init_kit` from the session's screen and font and with a skin taken from `Area::panel_image`. The skin is only passed when that area holds at least `kSkinWidth * kSkinHeight` bytes; otherwise it stays an empty view, so a short or missing panel image must not break the tool. `draw_display_area` then takes the kit and uses `draw_centred` and `present(kit)`. Inside the wait loop I `pump` the kit, drain keys with `read_key` until `last_scan` is zero, and call `present` on every idle pass so the pointer tracks the mouse. I replace the platform mouse-release wait with the kit's version, which presumably keeps the pointer drawn while the button is held; that needs a check.

The Escape path now matters more. Both Escape and `waiting_gives_up` have to break out of the outer loop instead of returning, so that `show_pointer(false)` always runs. The call to `platform::set_screen_size` leaves this tool. Window creation now sets the screen size and builds `s.screen` with `budget_screen` at the display mode's size, so the tool can rely on the session's screen as it finds it.

A test should pin down four things. Escape ends the tool with the pointer hidden, and so does the give-up path. A click moves the nearest corner through `move_display_corner` and the label redraws. The pointer is presented at the current mouse position between clicks. A `panel_image` area smaller than the skin still runs the tool without a skin.